The print tests' dialog helper can only dismiss message boxes by pressing OK, so any confirmation question that appears during a print, which has no OK button, either breaks the helper or leaves the test hanging. Tests also cannot reach the printer's Properties dialog from the print dialog, and they can only inspect PDF output, not PostScript. Checking for unfinished jobs looks at every queue rather than the one under test. I want tests to answer questions with a chosen button, set printer properties, and read PostScript output as page images and text.

Right now `answerDialogsDuring` polls the active modal widget every 10 ms. For a `QMessageBox` it records the title and text as an error box and calls `button(QMessageBox::Ok)->click()` outright. A question box has no Ok button, so that call dereferences a null pointer. The box branch also has no "answered" guard, so it acts on every tick the box is up. Only the `QPrintDialog` branch checks visibility and sets an "answered" property. I want every modal dialog handled once, after it becomes visible, so I'll move that guard ahead of the type dispatch and apply it to all of them, including the catch-all branch for other `QDialog`s.

To tell the boxes apart I'll use the Ok button. If it is there, the box is read as an error, as before. If it is missing, it is a question. Callers pass an answer as button text. I record the title, the text and every button's label, then click the one whose text matches. When nothing matches I report a failure that names the missing answer and reject the box, so the test ends instead of waiting. Matching on visible text is fragile under translation, but the tests already look at button and printer names, so it fits how they work. The print-dialog handling moves unchanged into its own function to keep the timer lambda short.

For printer properties I'll find the print dialog's child button named "properties" and click it. That button runs its dialog modally and returns only once the dialog closes, so a second 10 ms poll has to act while it is open. It looks for a visible modal `QDialog` that is not the print dialog itself, hands it to the caller's setter, then accepts or rejects based on the result. It acts once and reports whether the dialog ever opened. One thing needs a look: the outer poll in `answerDialogsDuring` may still be active while the handler is running. If it can fire again inside that nested loop, it could treat the properties dialog as an unexpected "other" dialog and close it first. I expect the timer not to re-enter its own slot, but a test should confirm this.

For PostScript I'll run Ghostscript with `-dSAFER`, `-dBATCH` and `-dNOPAUSE`. The images come from the `pgmraw` device, one file per page, with text and graphics alpha bits set to 1 so the pixels are not anti-aliased. I'll read page files in order until one is missing. Each page is converted to 8-bit grayscale, and an unreadable page is flagged as a failure. Text comes from the `txtwrite` device writing to stdout, simplified for comparison. A whole sheet at 600 dpi is over QImageReader's default allocation limit. `renderPage` already raises the limit for that read and restores it afterwards, so I'll move that into a small shared reader for both paths.

`pendingJobs` takes the queue name and passes it to `lpstat -o`, the same way `completedJobs` already does, so jobs left on other printers don't affect the result. The cups-pdf folder helper and `FolderSnapshot` are being dropped, along with the `pwd.h` and `unistd.h` includes used only to find the home directory. I still need to check the header, and every test that calls `pendingJobs` or relies on those helpers, since they presumably now read output another way.

Tests should cover a question being answered by its label and recorded with all of its buttons. They should also cover a missing answer producing a failure rather than a hang, and an error box still being clicked once. The properties path should report that the dialog opened and that the setter ran. A multi-page PostScript file should give one image per page, plus searchable text.